The ledger benchmark defines its own private do-nothing UserInteraction class, and a command-line tool carries a near-identical copy. Every time the UserInteraction interface gains or changes a method, both copies must be edited by hand. One shared silent implementation should serve both, so headless code that must never wait on a user stays in step with the interface.

Right now the benchmark file declares a class `Silent` in its anonymous namespace. It overrides every UserInteraction method to do nothing. `question` answers false, the prompt and file pickers return nullopt, `password` returns an empty string, and `runDialog` clears DlgOK. The same class appears again as `SilentInteraction` in the tool's main file, which differs only in the comment and in writing `QString()` instead of `{}`. Since both behave the same, I can pull them into one header under common, `common/silent_interaction.h`, and include it from both places. I'd rather do that than keep a benchmark-local name or let one file include the other's source, because a shared type is needed by code beyond the benchmark.

In the benchmark, the `World` struct's `ui` member becomes a SilentInteraction, and the local class is removed. The shared class has to keep exactly the current answers. The benchmarked rules probably never ask anything, but a "No" answer or a cancelled dialog must stay the same so timings and the tool's output don't shift. Before relying on it, I still need to check that the new header builds in every target that uses it. A small test could pin down that `question` returns false and that `runDialog` leaves DlgOK false.